Byte-range locking on a file gets slower the more locks are held. A transaction can hold a lock on every record it touched, possibly hundreds of thousands, and each new lock or unlock currently costs time in proportion to how many locks the process already holds on that file. Large transactions therefore slow down more and more as they go. Locking and unlocking should stay cheap however many ranges are held. The behaviour must not change: the same overlaps are refused, only exact ranges unlock, and other processes see the same bytes locked.

Today every file identity in the process-wide lock table maps to a vector of TLockEntry, each holding an owner, a start and a length. LockRange walks the whole vector to check for any overlap before it takes the OFD lock and appends the new entry. UnlockRange walks it again to find an entry with the same owner, start and length. With n ranges held, each call is linear, so a transaction that locks n records costs quadratic time overall. That walk is what I need to remove.

The table already guarantees that no two held ranges on a file share a byte, whoever owns them. I can use that. If I keep each file's ranges in a std::map keyed by first byte, the ends ascend along with the starts. The only range that can overlap a new [start, end] is then the last one whose first byte is at or before end. upper_bound(end), then std::prev, then comparing that entry's last byte with start answers the question in logarithmic time. I will put this in a small Overlaps helper. Because starts are unique, unlocking becomes a find on the offset, followed by checks that the owner is this handle and the length matches. Anything else still fails with ENOLCK, so a different handle, or the same handle with a shorter length, is refused as before. The start moves out of TLockEntry into the map key. A linear scan over a sorted vector would keep the old shape, but it would not fix the cost of inserting or erasing in the middle of the vector. An interval tree would be more than this needs, because ranges never overlap.

Other details need care. LockTable()[identity_] creates an empty entry. If the OFD lock then fails, that entry must still be erased, and that path stays. The old early return on overlap tried to erase the entry when it was empty, but an overlap means it is not empty, so that branch could never fire and I can drop it. In Close, std::erase_if now runs over the map, so its predicate looks at the pair's second.owner. The file needs <iterator> for std::prev and no longer needs <vector>.

While I am here I want to fix the comment. It claims the kernel never merges ranges of one description because the table prevents overlap. In fact OFD locks also merge adjacent ranges taken through the same description. Correctness does not depend on the kernel keeping ranges separate. An exact unlock releases exactly the bytes that were locked, and the kernel splits a merged run as needed. The comment should say that, and it should explain why the ranges are kept ordered.

The abstract in-memory file used for storage has the same linear lock walk, so it should get the same ordered treatment at the same time. Its lookup and erase logic is separate, and I should check it independently rather than assume it matches this one.

A test should compare the table against a simple byte model. It should use two handles on the same file and run a few thousand random locks and unlocks of ranges of mixed lengths in a small window, placed high in the file. Every LockRange must succeed exactly when the model says all its bytes are free. Every unlock must succeed only for the owner with the exact length, and must fail for the other handle and for a shorter length. Afterwards, a child process should ask the kernel byte by byte with F_OFD_GETLK, because its copy of the in-process table would answer for the parent. Its answers must match the model. After one handle closes, only the other handle's bytes may remain locked. That test covers adjacent merges and splits in the kernel, and it checks that Close releases exactly its own ranges.